When the host calls both the Prony heat-generation routine and the Prony thermal-expansion routine for the same material point in the same increment, the cure state advances twice. The degree of cure and the rate stored in the state variables therefore run ahead of the real time, and the heat flux and the expansion each see a different cure. The cure should advance exactly once per increment and point, whichever routine the host calls first, and both routines should use that same advance. Records too short to hold any extra bookkeeping must keep working as they do today.

Right now hetval_prony and uexpan_prony each call cure_update on the shared state record with their own temperature and dtime. Whenever the host runs both for a point, the update is applied twice over one increment. There is a second effect. uexpan_prony zeroes slots 1 to 3 whenever time[1] is 0.0. If hetval_prony has already advanced the first increment, that reset throws its work away. hetval_prony does its advance with temp[0], while uexpan_prony uses temp[0] + temp[1], so the two advances do not even agree.

What I want is a record of which increment the point last advanced in. Both routines receive the same time and dtime, so time[1] + dtime names the end of the increment, and an exact floating-point comparison is fine. I keep that end in slot 5 and a set flag of 1.0 in slot 6. The flag matters because a fresh record has 0 in slot 5, and on its own that would match an increment that ends at total time 0. When the stamp matches, the second routine reads the rate back from sv[2] instead of advancing again. Otherwise it advances and writes the stamp. Matching on the increment end is simpler than trying to work out the host's call order. It also holds across restarts and cutbacks: a retried increment has its old-state slots restored, so the stamp comes back too.

On edge cases, hetval_prony still accepts records with at least four variables. Below six it has nowhere to stamp, so it advances on every call as it does today. uexpan_prony reads the stamp without checking the record size, so I need to make sure its callers always pass a record of six or more. The zero-time reset moves inside the advance branch, so it now happens only on the job's first advance and not after the heat routine has already advanced. Material docs, or anything else that declares the state-variable count, probably need a look so they list the two new slots.

A test should call each routine in both orders within one increment and check that slots 1 to 3 match a single cure_update. It should check that the next increment still advances, and that a fresh record at total time 0 advances. It should also check that a four-slot record in hetval_prony behaves as before.